After Cancel on a running plug-in command (DirectX or VST), the program waits a short time and then gives the worker up if it has not ended. It does this even when the effect has already returned and the worker is writing its result into the document. The window then comes back while our own code is still changing the sound. Giving up should only apply while the worker is actually inside the effect. A run that is already writing back should be waited for and then undone. Whatever a given-up worker still uses must stay valid until the program exits.

Today Cancel sets CancelRequested, calls Terminate on the worker and arms a single-shot timer of PlugInResponseMs. When the timer fires, it gives the run up if RunSerial still matches, PlugInCommand.Running is set and Window.CurrentThread is still that worker. GiveUpPlugInRun then restores the floating-point state, rolls the command back, gives the sound output back and hands the window to the user. Its comment claims the sound is untouched because "the worker writes the sound only at its end". That end is exactly the gap. Nothing stops the timer from firing while the worker is in that final write. The worker has also no way to learn that it was abandoned before it starts writing.

I want one phase that both threads change under one lock: Ended, Running, WritingBack and GivenUp, plus a stop-asked flag. BeginRun sets Running and clears the flag. Before the worker touches the document it calls BeginWriteBack. That call succeeds only if the phase is Running and no stop was asked, and it moves the phase to WritingBack. AskStop, called from Cancel, sets the flag and reports whether the worker may still be inside the effect. Cancel arms the give-up timer only when that is true. GiveUpRun moves only Running to GivenUp, so a run that is writing back can never be given up. EndRun leaves GivenUp alone, so the record of a give-up survives the completion. An atomic flag plus a compare-exchange would cover part of this. But "not stopped and still running, then write back" is a check and a transition together, and a mutex keeps all of it readable.

This phase belongs in the run record, TPlugInRun. The worker and the data callback already reach that record without the shell. The command state (TPlugInCommandState PlugInCommand) lives in a separate shell-side header, and the VST library and dialog sit in a file-local TVSTCommand. I fold both into TPlugInRun and rename the old Running to CommandRunning so it is not confused with the phase. I also move the saved fenv_t and the mask and restore pair into the record as MaskFloatingPoint and RestoreFloatingPoint. The VST dialog becomes a shared_ptr<void>, probably so this header does not have to know the dialog type. VSTGivenUp joins them too. How PlugInsGivenUp(TPlugInHost::VST) reads it still needs a look.

Lifetime is the other half. A given-up worker may keep calling into the record after main returns, so a static object's destructor would run under it. PlugInRun becomes a reference to a heap object that is never deleted. For the same reason, RemoveVSTEffect no longer moves the dialog into KeepForGivenUpCall: it simply stays in the never-destroyed record. The main window's destruction has to call ReleaseCommand, which frees the dialog before the QApplication goes and drops VSTLibrary and VSTLib.

Other places need work too. Each worker, DirectX and VST, has to call BeginWriteBack and skip the write when it returns false. The completion has to call EndRun, and each start has to call BeginRun with its host. That host should not conflict with a Host value set separately. Callers of MaskForPlugIn, RestoreFloatingPoint, PlugInCommand and VSTCommand all move to PlugInRun. The rest of the give-up timer, past the part I have in front of me, has to go through GiveUpRun rather than only comparing the serial. Then a worker that reaches write-back during the wait wins the race.

Tests should pin down the phase rules on their own. AskStop before BeginWriteBack makes the write-back refuse. BeginWriteBack before AskStop makes AskStop return false and GiveUpRun fail. GiveUpRun followed by EndRun leaves GivenUp. A later BeginRun clears the stop flag and increments RunSerial. At the command level, a cancel that lands during write-back should end with the document undone by the completion, not with a give-up.